When a folder holds more than 32,767 polar files, the program forgets which one I picked. The picked position is squeezed into 16 bits before it goes into frsmark1.dat. So picking entry 40000 stores a negative number, and the next start restores nothing. Picking entry 65537 stores 1, so the next start brings back entry 1 and rewrites its result files. The remembered pick should survive any position a folder can list, and the file should still be written as the same integer line. Anything that is not a valid non-negative whole number should still count as nothing.

Today parseRememberedIndex, readRememberedIndex and writeRememberedIndex all deal in std::int16_t. The header comment limits the value to 0 through 32767. SuchErgebnis_Click takes an int index but narrows it with a static_cast to std::int16_t before writing. That narrowing is the whole fault. 40000 wraps to -25536, which the reader then rejects as negative. 65537 wraps to 1, a valid index that points at the wrong entry. The parser also rejects "32768" as out of range, so even a correctly written large value could not be read back.

The clean fix is to make the remembered index a plain int end to end. It is already an int at the click handler, and entries are indexed by position. I could keep the 16-bit file format and clamp, or refuse to remember large picks. But clamping still restores the wrong entry, and refusing drops a feature for no real reason. The file is text, " 3 " followed by CR LF, so wider numbers fit without any format change. The bound becomes the largest int. Anything past it, like "2147483648", must still parse as nothing, as must negatives, decimals, "1E400", junk and empty input. The header no longer needs <cstdint> once the int16 types go, though I should check that nothing else relies on that include.

The parser's range check needs a look, to make sure it compares against the int limit without overflow while accumulating digits. The read limit, kRememberedIndexLimit, probably still covers ten digits plus padding. The test that only the start of a long file is read should keep passing.

The unit tests should round-trip values on both sides of the old boundaries: 32767, 32768, 40000, 65535, 65536, 65537 and 2147483647. Each should be checked against the exact bytes written and the value read back. The parse table gains 65537 and the int maximum as accepted values, and "2147483648" as rejected. Existing comparisons against std::int16_t{...} become plain ints. At the window level, a test with over 65,536 files should pick 40000 and then 65537, restart, and confirm the same entry is selected with its name shown and no messages raised.